The program, the test main and each benchmark main repeat the same device start-up steps, and they have drifted: the benchmarks never set the German locale. Tests and benchmarks should start exactly as the program does, from one shared place, so they measure and check real behaviour.

Right now runDevice and the test main each set the default QLocale to German/Germany, apply the "Windows" style through QStyleFactory, call platform::gdi::registerDeviceFonts and create the device window. The benchmark mains do the same steps except the locale, so number and date formatting there probably differs from the real device. Copying the steps once more would just move the drift. Instead I will put them in one function, prepareDevice, declared next to createDeviceWindow in device_window.h and defined beside runDevice. All five starts will then call it.

It needs a QApplication, and every caller already builds one first. runDevice still calls setDeviceScale before it. The test main also keeps forcing the offscreen platform before the application exists. The test main then drops its QLocale, QStyleFactory and gdi_internal includes, and the benchmarks drop theirs. I should check that the file defining runDevice includes all of these. A test should confirm that after start-up the default locale is German, the style is "Windows" and deviceWindow is non-null.